Turning an instant into calendar fields in the Gregorian calendar costs more than it should, and it sits on a hot path for formatting and field access. Each conversion writes the date fields, reads some of them back, and in zones where daylight time moves the local time across midnight it computes and writes all the date fields a second time. Small helpers are paid for as separate calls. I want the instant-to-fields conversion to be noticeably cheaper. Every field value must stay exactly as it is today, including era, week-of-year at year boundaries and the hour fields.

Today computeFields finds the local day and calls civilDay for it. It passes the result to applyCivilDay with quick set to false, so every date field is written at once and computeWeekFields runs. computeWeekFields does not take the year and era from the CivilDay it is given. It reads them back from the fields through internalGet(Year) and internalGet(Era). The daylight branch does the same: it rebuilds era, year, month, day of month and weekday from internalGet before it calls zone.getOffset, and it recomputes rawYear from Era and Year. If the daylight offset pushes millisInDay outside one day, timeToFields runs civilDay and applyCivilDay again, and every date and week field is overwritten. The time of day is split with signed division and modulo.

The waste comes from the order of the work, not from the arithmetic. Fields are written before the final day is known, then read back from storage, then sometimes written again. civilDay, applyCivilDay and computeWeekFields are cheap enough that the cost of calling them is about the same as the work inside them. My plan is to keep the CivilDay in a local variable and replace it when the date moves. Then I apply it once, after the daylight adjustment. The getOffset arguments come straight from c: the era from rawYear >= 1, and the year as rawYear or 1 - rawYear. The month length comes from c.rawYear. applyCivilDay already works out ad and year, so it hands both to computeWeekFields, which no longer reads fields back. I mark the three helpers always_inline, because that removes the call cost. Rewriting them with different arithmetic would not.

I considered keeping applyCivilDay as it is and only skipping the first write. But applyCivilDay would still carry the quick flag, and computeWeekFields would still depend on fields written earlier. Passing values in is simpler and makes the order of writes irrelevant. With that, timeToFields and the quick parameter have no use in this path. I need to check the header declarations and every other caller of timeToFields or of applyCivilDay with quick set to true. computeTime probably uses civilDay too, and it has to stay compatible with the inline definition.

The smaller rewrites must give the same values. relDow is mod7(dow - firstDay), which lies in 0 to 6, so relDow + 1 matches the old Dow_local calculation. hours is below 24, so hours >= 12 gives the same Am_pm and Hour as division and modulo by 12. The unsigned split needs millisInDay to be at least 0 and below a day. The first value is localMillis minus the day start. Any value pushed out of range by daylight time is folded back with floorMod. I write that bound down as a comment next to the cast. There is one change in behaviour: if getOffset fails and the function returns early, no date fields have been written yet, where before they had been.

Nothing else needs to change in the fields themselves. Era, Year, Month, Day_of_month, Day_of_year and Day_of_week keep their formulas. Year_woy still starts from the era-adjusted year. The week-of-month and day-of-week-in-month calculations stay the same.

Tests should compare fields before and after the rewrite in several cases. The first case is an instant whose daylight offset moves the local date forward or back across midnight, so that only the final day's fields appear. The second is BC instants, checking Era, Year and Year_woy. The third is the first and last days of years under every combination of first day of week and minimal days, covering both the Week_of_year rollover and the previous-year week. Hour, Am_pm and Hour_of_day need checks at exactly midnight, noon and 23:59:59.999. Instants near the edges of the supported range need checks as well.